The server can only keep its data in a single SQLite file, so several server processes cannot share one store. Operators want the option to keep the data in PostgreSQL instead, while SQLite stays the default. The request handler should work with either backend.

Today CRequestHandler holds a CServerDb& and takes one in its constructor, so every request it serves goes straight to the SQLite class. To let main pick PostgreSQL at startup, the handler has to depend on the storage interface rather than on the concrete class. I'll switch the include to server/server_store.h and change both the constructor parameter and the db_ member to IServerStore&. That way main can build either a CServerDb or a PostgreSQL-backed store behind a unique_ptr and pass the same reference. The handler's own logic stays as it is.

This only works if IServerStore declares every db_ call the handler makes, and each of those still needs a check against the interface. The constructor definition has to take the same type. VersionsCommand in main should take the interface too. The existing server tests should run against whichever backend is chosen, and they should pin down that committed data survives a stop and a kill on that backend.